The track picture's tooltip and colour legend show dates and numbers in a fixed, locale-independent form: timestamps come out in Qt's text-date style, and values always use a dot as the decimal separator. With the tool gaining a German/English language choice, this looks wrong next to translated text. Users should see dates and numbers formatted the way their locale writes them, matching the rest of the application's measurement views.

Right now `TrackPictureWidget::pointText` builds the tooltip with `timestamp().toString(Qt::TextDate)`, and it formats each value other than frequency with `QString::number(..., 'g', 6)`. In `paintEvent` the legend labels for `m_maxValue` and `m_minValue` use `QString::number(..., 'g', 4)`. None of these look at the locale. A German user therefore gets English day and month names and "3.14" where "3,14" is expected. I'll switch to `QLocale().toString`. Dates use `QLocale::ShortFormat`, and numbers keep the same 'g' format and precision, so only the separators and digit grouping change, not how many digits appear. I'll use a default-constructed `QLocale` instead of caching one. That way it follows whatever default the language loader sets at startup, and the dataset model and details label in the measurements widget get the same treatment, so all the views agree. Frequency stays on `QString::number`, since it is a plain integer.

Some edge cases to keep in mind. The timestamp line only appears when the coordinate is valid, and the code does not check the timestamp for validity before formatting it. I expect an invalid timestamp formats to an empty string, but that is worth checking. The legend rectangle has a fixed width, and a localized string could come out slightly longer, so the labels need a quick visual check. A test should set a non-English default locale and confirm the tooltip shows the locale's decimal separator and short date format. Expectations should be computed through `QLocale` rather than hard-coded, the same way the dataset model tests do.